When the bot's answer has a message whose text contains a byte that is not valid UTF-8, or a \u escape for half of a surrogate pair, the JSON scanner rejects the string outright. One bad character costs the whole message and possibly the answer around it. Such strings should be accepted. Each broken character should read as U+FFFD, and the number of lone surrogates and invalid UTF-8 bytes should be counted. That way the message is still shown and the plug-in can tell the operator what kind of broken text the bot is sending.

Today `JsonScanner::String` walks a string and hands every non-ASCII byte to `Utf8Sequence`. That function accepts only a well-formed two-to-four-byte sequence: no overlong forms, no surrogates, nothing above U+10FFFF. It returns false otherwise, and `String` then returns false. `Escape` is just as strict. A \u unit in the low-surrogate range fails. A high surrogate must be followed by `\u` and a low surrogate or the escape fails. So any string the bot builds by cutting a character in half, or by emitting raw bytes from a wrong encoding, makes the scan fail. `DecodeString` then only has to handle input the scan has already found clean.

I want the scan to accept these strings and leave the repair to decoding. In `String`, `Utf8Sequence` becomes a void step that advances over a well-formed sequence, or over a single byte when none starts there. `Escape` still requires four hex digits. It stops rejecting a lone low surrogate, and it only tries to pair a high surrogate when at least six characters follow and they begin with `\u`. If the following unit is not a low surrogate, it rewinds to just after the high one, so the next escape is scanned on its own. Bad hex in that next escape still fails, because the loop calls `Escape` again on it.

The decoder has to agree exactly with the scanner on what counts as a sequence. So I am pulling the lead/continuation checks out of `Utf8Sequence` into a free `WellFormedSequenceLength` that both use. `DecodeString` gains a `BrokenText` out-parameter. For a byte at 0x80 or above it copies a well-formed sequence whole. Otherwise it appends U+FFFD and counts one `invalidUtf8`. Replacement is per byte, matching the scanner's one-byte advance, so a three-byte sequence cut after two bytes gives two replacements, not one. For \u, a high surrogate pairs only when the next six characters are `\u` plus a low surrogate. Its bound is `i + 6 < inside.size()` with `i` on the last hex digit, which mirrors the scanner's `end - at >= 6`. Any other surrogate becomes U+FFFD and counts toward `loneSurrogates`. A high surrogate followed by another high surrogate therefore yields one replacement, and the second is judged by itself.

I could instead keep rejecting and count the element as malformed. But that drops an otherwise readable message over one character. Passing raw bytes through would push invalid UTF-8 into chat lines, which the downstream code probably does not expect.

Callers change too. `Key` decodes into a throwaway `BrokenText`, because a key with broken text cannot match any key the plug-in reads anyway. Keys without escapes are still returned raw. I am also adding `StringValue`, which skips blanks, scans a string and decodes its contents with the counts. The message reading and the warning code elsewhere need to use it and aggregate `broken`. That code still needs a look to confirm it reports both kinds.

Tests should cover a lone low surrogate, a high surrogate at the end of the string, a high surrogate before a non-surrogate escape (U+FFFD then that character), and a valid pair, which must decode as before. They should also cover an overlong lead such as C0, ED A0 80, a truncated sequence before the closing quote, and F5. Each case needs its exact output and both counters checked. Finally, a test should confirm that a bad hex digit after a high surrogate still makes the scan fail.